The per-file select routines for event files (forward, describe-reverse, generic reverse, and counting) each repeat the same steps. They build the event path, load the file, end the whole selection when memory ran out, and handle a damaged tail. They no longer agree on that last step. The forward walk logs "End Check Err" and returns an error only if it actually reaches the damaged record. The others always log it, and the counter logs only after counting. I want one shared rule for opening an event file and reporting damage, so every walker behaves the same and stays that way.

Today ForwardFile, Merd_CfgDescribeSelectReverse, ReverseFile and Merd_CfgEventSelectCount each declare a path buffer and call EventPath and LoadEvents. On failure each sets the done flag when sel->uiNoMem is set and returns COS_ERR. That part is identical four times. They differ in how they treat damaged records. The two reverse walkers take f.GoodCount(), log "File:%s End Check Err " right away when it is below f.Count(), and then work only within the good prefix. The counter also uses GoodCount but logs after its loop. ForwardFile checks f.Good(i) on each step, and on the first bad record it logs and returns COS_ERR. So if the rule sets done before the bad record is reached, the damage is never logged and the call returns COS_OK.

The cause is plain copy-and-adapt drift. The fix is to pull the open sequence into one helper. It produces the path, loads the RecFile, applies the out-of-memory rule to the done flag, computes the good count, and logs the damage once, right after loading. Each walker then only decides how to iterate over that good prefix. I keep the path buffer inside the helper, because the only later use of the path in every caller is that log line. Once the log moves, the callers no longer need it.

I could keep the per-record f.Good(i) check in the forward loop and share only the loading part. That would preserve the forward walk's current behaviour exactly, but the inconsistency would stay. I also rely on GoodCount meaning "records before the first damaged one". The two reverse walkers already depend on it that way, and ForwardFile's break-on-first-bad matches that meaning. Still, I should check RecFile once to confirm it stops at the first failure and does not count every good record anywhere in the file.

ForwardFile changes in two ways. It now loops for i below good while not done. Afterwards it returns COS_ERR whenever good is below Count, even when done ended the walk early. It also always logs the damage. I accept that, because a damaged file is then reported whether or not the page filled first. Callers that treat COS_ERR from a file function as "skip and continue" should not mind, but that still needs a look. In the counter, the log moves before the loop, and the function still returns COS_OK with a damaged tail. I leave that return as it is, since changing what counting reports is a separate decision.

Edge cases to keep in mind are these. An empty file gives good equal to Count, both zero, so it returns OK with no log. A file whose first record is bad gives good of zero, so the walk visits nothing, logs, and forward returns an error. A path that will not build, or a failed load without uiNoMem, returns COS_ERR and leaves done untouched. A failed load with uiNoMem sets done. The ForwardFileOf template and the constexpr aliases keep their signatures, so nothing outside these functions needs editing.

Tests should cover several cases. A forward walk over a file with a damaged record after N good ones should see exactly N records, log once, and return COS_ERR. It should do so even when the rule sets done after the first record. The reverse walks should start from record good minus one. Counting should tally only the good prefix and still return COS_OK. An out-of-memory load should set done in every walker.